Synthetic fingerprints from different fingers look too alike. Fingers of the same pattern class share nearly the same ridge flow, and their ridge spacing and direction vary little, so the set is too easy and does not reflect real variation between fingers. I want masters that are clearly more varied from finger to finger, while each stays a plausible fingerprint.

Right now make_master builds the orientation field from the class model plus a wobble ValueNoise at scale 72.0, weighted by 0.10. Ridge period is a mean drawn from 9.0 to 10.2 plus a spacing ValueNoise at scale 90.0, weighted by 0.8. Those noise scales are coarse and the weights small, so two masters of the same class end up with near-identical orientation and period maps. I'm widening all of these. The wobble scale drops to 56.0 and its weight rises to 0.18. The spacing scale drops to 64.0 and its weight rises to 1.0. The mean period is drawn from 8.4 to 10.8. I keep the orientation_bin and period_bin quantisation as it is. The wider period range probably needs checking against the bins period_bin supports, so that extremes don't clamp too often.

Noise alone won't separate same-class patterns. So the orientation model also gets a per-finger stretch and turn about the fingertip centre, and directions map back through the inverse warp. The whorl core spacing range widens too. On the impression side, the twist and drag ranges and the sensor noise go up. Because the field Rng now draws extra values for the warp before the noise, existing seeds will produce different masters, so any golden outputs need refreshing. A test should check that orientation stays in [0, pi), that the period bins stay in range, and that warp times unwarp is the identity.